The check reports which functions a client library fails to export, but that report is built inline inside the check and cannot be tested alone. It should name every missing client function, then any other function the module imports from the library. Names must match whole, so "Save" is not taken as present because "SaveIntoProject" is exported. Each name should appear once, in that order, joined with ", ". People read this line in support calls, so it has to be exact.

Today `Check::client_exports` puts `facts.exports` into a `std::set` and builds a `missing` string while it loops over `client_functions`. Because the logic sits inside the `Check` class, no test can reach it. How the module's own imports join that text, and whether a name that is both a client function and an import can appear twice, still needs a look. I'll move the logic into a free function, `missing_client_functions(exports, needed)`, declared in the check header with a comment on the order and the joining, and have `client_exports` call it. Inside, each candidate name is added only when the exported set does not hold it and the missing list does not already have it. Client functions go first, then the names in `needed`. Using a set lookup on whole names keeps matching exact.

The test builds the full list of client names from `VTPDM_FUNCTION_LIST` in `pdmclient/vtpdm_functions.h` and asserts that it has 32 entries, so the test breaks if the list changes. The cases to pin down are these. A complete export list gives an empty string. "Start" is reported once even when `needed` lists it twice. "Save" is reported as missing even though "SaveIntoProject" is in `needed`. Empty exports produce text that starts "BeforeInit, Start, ". The test helper uses `std::remove`, so the test file should include `<algorithm>`.